The MP4, MP3 and unified image builders each carry their own identical private copy of the helper that takes the last path component for a record's file name. Three copies can drift apart and disagree on edge cases such as trailing slashes. The file-name value should come from one shared definition, with the same results as today.

Today MP4Parser::build, MP3Parser::build and UnifiedImageInfoBuilder::build each call a file-local lastComponent. All three copies have the same body. It trims trailing slashes while more than one character remains, finds the last '/', and drops everything up to it unless what is left is a single character. So "/" stays "/", "a/b/" becomes "b", and a path with no slash comes back whole. I want one shared routine in the media layer, next to the other media helpers. Each builder then includes its header and calls media::lastPathComponent. This keeps the split logic in one place instead of letting each parser fix its own copy. The image builder's withoutExtension stays local because only that builder uses it, but its comment gets reworded, since it currently covers both functions.

The shared routine has to match the old behaviour exactly, because the stored MediaDBCommonColumnFileName values must not change. A unit test should fix the results for a plain file name, a nested path, trailing slashes, a root "/" and an empty string. The build files probably need the new source listed, which still needs a look.